Generated bench companies contain refunds whose stored totals do not match what the refund windows show when a refund is opened. The generator scales each refund line's discount and tax to the refunded quantity. The refund windows instead keep the invoice line's discount and tax and take a share of the whole line. Generated refund data should follow the windows' rule, so that lists, books and opened refunds all agree.

Today makeRefund copies the sold line and picks a partial quantity. It then scales discount and tax by back.quantity / sold.quantity, using integer cents and truncating, and rebuilds price as base times quantity less discount plus tax. A refund window works differently: a refund line keeps the invoice line's unit price, discount and tax for the whole line, and its worth is the share of the line total it takes back, rounded once. The two ways of computing give different cents, so an opened refund shows a different total from the one stored in the list and the books.

I could reimplement the share formula here, but that risks drifting from the UI again. Instead I call RefundLine::rowAmount from trading/refundgrid.h, passing the sold line's base, discount and tax as Money, and its quantity and the refunded quantity as ints, and I take the result's cents. The back line keeps sold's discount and tax unchanged, which matches how the windows store them. refund.total still sums the line prices. In the tests, refund detail tables must leave the plain price check, because those lines no longer satisfy it. They need a new check that compares each line to its invoice line, plus a test that opens each refund in its window and compares the shown total with the stored one.